The access authority, which decides whether a caller may run a command and serves plugin global scopes, sits in the framework layer under `framework/access`. Yet everything it works with comes from the context layer: catalogues, the access table, plugin scopes and scope values. Its code and its tests are therefore full of `context::` qualifications, and the authority is in the wrong layer. I want it, together with the caller-origin type it depends on, to belong to the context layer and be included from `context/access_authority.h`. Its behaviour and the behaviour its tests pin down must stay exactly as they are now.

Right now this global-scope test file includes `framework/access/access_authority.h` and lives in `quillmar::framework`. So every context type it touches has to be spelled out: `context::CatalogueMap`, `context::build_access_table`, `context::ScopeValue`, `context::PluginScope`. The authority's own header and source have the same problem in its constructor, in `resolve`, in `global_scope` and in the accessors. Besides its mutex and its reused converted forms, the authority holds a `CatalogueMap` and an `AccessTable`. Its decisions are made on `AccessEntry`, `CallerContext` and `OriginPattern`. It belongs with those types.

One option the code offers is to leave it in `framework` and add using-declarations or a namespace alias to cut down the noise. That would hide the symptom, but the layering would still be wrong: a framework-level class that is purely a reader of context data. I'd rather move the header, the source and `caller_origin.h` into `context`, switch the namespace to `quillmar::context`, and drop the qualifications. In this test that means changing the include and both namespace lines, then removing `context::` from the shared `authority()` helper, `member_text`, `texts`, and the two locally built authorities and lambdas in the `GlobalScopes` tests. Removing the prefixes shortens several lines enough to fit on one, so I'll let the formatting collapse them.

A few things can break quietly. The test relies on unqualified `Result`, `fail` and the `TEST` macro. The authority header includes `base/error.h`, so `Result` probably still resolves from inside `quillmar::context` as it did from `framework`, but I need to confirm that no `framework`-only alias was making these work. The sibling access-decision test needs the same change. I still need to look for other includes of `framework/access/access_authority.h` or `framework/access/caller_origin.h`, and for framework code that named `AccessAuthority` or `CallerOrigin` without qualification. Those places will need the `context::` prefix or an updated include, and the build description needs its source lists moved as well.

The tests themselves should keep asserting what they assert today. `scope_form` must call the converter once for a given plugin and form and then reuse the result. A failed conversion must not be cached, and its error message must stay "error deserializing scope: bad entry". A later working converter must then succeed. If these pass unchanged after the move, that shows the relocation changed names only and not behaviour.